The OBJ-to-model conversion has two public entry points that have drifted apart. `obj_to_model_entry` reports failures through an error string. `model_entry_from_obj` is a leftover: it calls the file conversion with the wrong arguments and expects a `CLI::Error` exception that the conversion no longer throws. Folder packing still calls the leftover.

I want one conversion path that every caller shares, with the same error text. The conversion from already-parsed OBJ geometry should also be usable by callers and tests that have no file on disk. That keeps the command, pack and check behaviour the same and makes the converter testable.

Today the conversion is a file-local `obj_to_model_file(path, out, error)`. It builds a tinyobj reader config with triangulation on and vertex colours off, and parses the file. On failure it trims trailing newlines and carriage returns from the reader's message and prefixes the path, falling back to "cannot read the OBJ file" when the message is empty. It then walks the attributes and shapes to lay out the model file. `obj_to_model_entry` wraps that and compresses the result with `package_compress`. At the bottom of the file sits `model_entry_from_obj`, which calls `obj_to_model_file(path)` with one argument, catches `CLI::Error` and strips a "tavtool model: " prefix. That belongs to an older exception-based design. It cannot work against the current three-argument, bool-returning function, and the folder packer still depends on it.

The cause is plain duplication. Two names do the same job, and only one of them matches how the converter reports errors now. Patching `model_entry_from_obj` to call the right signature would keep two names alive for one behaviour. So I am deleting it and pointing the folder packer at `obj_to_model_entry`, which already returns false and fills the error string, exactly what the packer's unpackable message expects.

I am also separating parsing from layout. The body that turns `attrib_t` and `shape_t` into bytes becomes a public function taking the attributes, shapes, a path (still used only to prefix error messages) and the output. A thin file-reading function parses with the shared config and hands the reader's attributes and shapes to it. The config and the message trimming move into small helpers in the anonymous namespace, so the file path and any other caller use the same triangulation setting and the same wording. I could keep a single function with an optional in-memory source, but tinyobj already exposes parsed data as plain structs. Taking those directly is simpler and lets a test build geometry by hand without writing a temporary file.

On edge cases, the "a face could not be split into triangles" refusal stays in the data function. Handmade shapes bypass tinyobj's triangulation, so that check matters more there. The empty-error fallback and the line-end trimming must survive the move unchanged. Callers already match on these messages, for example the packer's "does not convert to a model" text embeds whatever comes back. Failure must still write nothing to `out` beyond what the layout code did before. I am not changing the layout itself.

Other things have to move with this. This file stops including `content_folder.h` and swaps `model_file.h` for `model.h`. That header has to declare `model_file_from_obj_data`, `model_file_from_obj` and `obj_to_model_entry`, and the old `model_entry_from_obj` declaration has to go. The folder packing code needs to include `model.h` and call `obj_to_model_entry`. I should search for any remaining user of the old name or the old header before building.

Tests should pin down four things. First, converting a small OBJ file and converting the equivalent hand-built attributes and shapes give identical bytes. Second, `obj_to_model_entry` yields the compressed form of that same file. Third, an unreadable path gives a message starting with the path and containing no trailing newline. Fourth, a handmade shape with a four-vertex face is refused with the triangle message. A pack of a folder holding a broken OBJ should still list it as unpackable with that message.